The marker that records who holds a serial port, and when it last sent a request, is found through the user's runtime directory. Two jobs that do not share that directory can miss each other's marker. This happens when the variable is unset, when one job runs as a service or from cron, or when another user shares the port. The next job then takes answers that were meant for a run that got killed. The marker should be found the same way by every job on that port, whatever that variable holds.

Today the stamp that PortStamp::take reads and writes lives wherever XDG_RUNTIME_DIR points. The two CliKilledRun tests show this. Both call qputenv on that variable for the test process. The first also puts it into the QProcessEnvironment handed to the killed rmz47 run, so that it and the next job look in the same place. Both then call qunsetenv at the end. That the tests need all this is the real problem. A job started from a shell and one started by a service or another account can have different runtime dirs, or none at all. Their stamps never meet, and the killed-run guard does nothing.

I plan to tie the stamp's location to something every job on a given port has in common, probably the device path itself, and not to any per-session variable. A per-user fallback such as the temp dir or RMZ47_DATA_DIR would bring back the same split between environments. I still need to check how PortStamp builds its path, and whether any other code or the docs mention the runtime dir.

For the tests, I drop every XDG_RUNTIME_DIR setting. The killed run keeps only RMZ47_SETTINGS and RMZ47_DATA_DIR. The in-process PortStamp checks run with the environment left as it is. They should then still show two things. The next job waits only after a holder that vanished without closing, shortly after its last request. It does not wait after one that closed or whose request is old. I also need to be sure that stamps left by one test run cannot leak into the next run.